On the configuration window, the step buttons (plus, minus and target) and the map's position dot have no pictures checked, and the dot may not show the fuel state. Every plus and minus button on each page should carry its released and pressed images. The target should carry its own pair. The dot should start on the petrol picture, then follow the live fuel state, because that is what the user reads to know the car's state.

The form test checks construction. It confirms the pages come in order, the window is frameless, FormModificaMappa exists and TimerDati is idle. It never asks whether the image controls found through Control are picture buttons or which pictures they hold. The plus and minus controls come in five copies: plain, ExtraInj, Rid, Gas and Adatta. That makes it easy for one to be left as a plain widget or wired to the wrong pair without anything failing. The map's dot, ImagePallino, also needs a defined starting picture, because the map draws it and sizes its own dot from it.

I want to pin this down in the form test rather than rely on the live-tick tests. The live test covers the dot only on the Mappa page, at start and after a frame, and the Adatta page test covers visibility, not pictures. In the form test I cast each named control to plat::PictureButton. A missing or wrong-typed control should fail with its name rather than crash, so the helper reports a null and returns a zero pair. I compare released and pressed ids as pairs: 10035/10036 for every plus, 10037/10038 for every minus, 10033/10034 for ImageTarget. For the dot, currentId must equal cfglive::PicDotPetrol.

The window itself probably needs to register those controls as picture buttons and load the petrol dot before any live frame. The live tick then moves the dot to the gas picture from StepBar's fuel change, and DrawGridK takes its dot size from the current picture. The form test needs the PictureButton header. I still need to confirm the ids match what the pages actually load.